The Pick BASIC rich edit control has no tests, so nothing protects its behaviour from regressions. That behaviour includes syntax colouring while typing, the line-number view, byte-exact CP1252 load and save, reformatting, find/replace and RTF export. I want a test suite that drives the control as a user or caller would and fixes its observable behaviour. It should cover keystrokes, caret and selection positions, the saved flag, file bytes on disk, and exported RTF as read by a reader other than the control. This matters because the control is used for editing and saving real program files.

The test source for the rich edit control includes gtest and holds no test cases. The control already does a lot: it colours keywords, comments, quoted text and labels, shows optional line numbers, tracks a saved flag, loads and saves CP1252 files, reformats code and exports RTF. None of this is checked. I'll write a fixture around a TPickBasicRichEdit with a TempDir. It needs a SetText helper that loads lines as a file load would and then marks the text saved, plus small readers for bold, italic and foreground colour at a row and column.

One subtlety is where formats are read. A QTextCursor's charFormat returns the format of the character before its position, so the helper has to step to col + 1. Without that, every check would be off by one. For colour I return an invalid QColor when no foreground brush is set. That lets me state that keywords and the quote character itself keep the default colour, instead of comparing against some guessed default.

I'll drive typing through QTest key events rather than by calling ColourLine directly, because the point is that colouring happens when a word or line is completed. Typing PRINT should leave it uncoloured until the space. Return should colour the finished line. Moving up off a comment line should colour that line too. Tab should insert five blanks and put the caret after them. I'll also call the colouring entry points on loaded text to pin that they move neither caret nor selection and leave Saved true.

The line-number view has the most edge cases:
- A one-line text gets no numbers.
- Numbers are five digits plus a blank and shown in the number colour.
- The editor becomes read-only, and typing, delete, backspace, paste, cut and ReplaceSelection all leave the numbered text alone.
- Hiding the numbers must give back exactly the original lines. That includes a line that already starts with "00042" and a line inserted programmatically without a prefix, which must keep all its text.
- Undo after hiding must not bring the numbers back as text.
- Saving while numbers are shown writes the real text and keeps the numbers on.

For files, I'll round-trip several byte strings:
- CRLF text with high CP1252 bytes (0xE9, 0x80)
- LF text with no final newline
- an empty file
- a file containing a NUL, where the saved file is "nul\n"

I also want to check that LineBreak is detected as CRLF and that the loaded text is coloured. Errors should reach the caller as ETextFileError. A missing file must leave the current text untouched. A character CP1252 cannot encode must leave the target file as it was and the text still unsaved.

The remaining cases:
- ReformatCode with a boundary of 5 and an indent of 3 gives the exact indentation.
- RemoveBlankLines works while numbers are shown.
- Running either a second time with nothing to change keeps Saved true.
- FindText respects case and whole-word options.
- Highlighting a match through SetSelAttributes does not count as a change, while ReplaceSelection does and re-colours the line.

For RTF I won't read the export back with the control's own code, since that would only confirm itself. Instead I'll use an independent reader through RtfReader.h, checking both the plain text and its HTML rendering for bold, italics and the quoted-text and label colours. The export to a missing directory should throw a runtime_error whose message starts with "Could not save RTF file : ". The RtfReader and TempDir helpers probably need to exist or be extended alongside this, and that still needs a look.